The MathML and LaTeX writers each carry their own copy of the same machinery: a switch that sends every expression node to the rule for its shape, the same rules for when an operand or an infix child needs brackets, and identical copies of the check for a plain name like "ing2". Adding a shape, or changing when brackets appear, means editing both writers in step, and nothing stops them drifting apart. I want the traversal and bracketing decisions defined once and shared by both writers, with the output of each writer staying exactly as it is today.

Right now MathmlWriter::node checks for a null pointer, writing "<mrow/>", then switches on writing::shapeOf and either calls a helper (leaf, group, infix, power, call, derivative, cases, matrix, integral and so on) or writes the markup inline for the smaller shapes such as Sign, Exponential, Factorial, Vector, NthRoot, Logarithm, Limit and LabelledTerm. LatexWriter::node has the same switch over the same shapes, except that a null node writes nothing. Both writers also have an operand and an infixOperand helper that ask writing::operandNeedsBrackets or writing::infixChildNeedsBrackets and then either call inParentheses or recurse. Each file also defines its own isPlainName, and the two copies do the same check.

The root of the duplication is that the dispatch and the bracketing policy belong to the tree, not to the output format, yet each writer owns them. The only real differences between the writers are what each shape turns into and what a missing node turns into. So I want a shared walk in the writing header that holds node() and the two operand helpers, and each writer supplies one member per shape, plus nothing() and inParentheses(child).

I am choosing a CRTP base, TreeWalk<Writer>, over a virtual interface. The writers are value types built per call and the shape members are cheap, so virtual dispatch buys nothing, and a template lets the per-shape members stay private behind a friend declaration instead of becoming a public contract. It also keeps the switch exhaustive in one place, with no default, so a new Shape that is not handled still draws a compiler warning, now only once. A free function taking callbacks would also work, but it would need the bracketing helpers threaded through too, which is clumsier than protected members that writers call as operand and infixOperand.

For MathML, the inline cases become members: sign, exponential, factorial, vector, squareRoot, absoluteValue, fraction, nthRoot, logarithm, arrangement, bigOperator, limit and labelledTerm, with their bodies unchanged. nothing() keeps "<mrow/>", so every write still adds exactly one element, which the comment on the class promises. The private section now starts right after take(), and inside the walk's node, this->node in the members resolves to the inherited one. The NthRoot case with an empty degree must still fall back to msqrt. The call site for names switches to writing::isPlainName, whose shared definition goes in the writing source file with the same letters-then-digits rule.

LaTeX needs a bit more care. Its nothing() must write nothing. Vector and SquareRoot currently share one case, so they need two members that both emit the kind's sign and brace the child. Conditional is called there with formOf(Keyword::Con).sign as a second argument, and the walk calls conditional with the node alone, so LaTeX probably needs a one-argument overload that passes that sign along; I still need to check its other callers. Its own isPlainName, written with isLetter, goes away in favour of the shared one, which has the same behaviour.

Tests should pin the output of both writers for every shape as it is today, including a missing child (an empty mrow in MathML, nothing in LaTeX), an NthRoot with and without a degree, and the bracket decisions for operands and for left and right infix children. isPlainName deserves direct cases: "ing2" passes, while an empty string, a leading digit and a non-Latin character are all rejected.